When vorlix-ssb records with --record-iq and is stopped by a signal, there are several problems. A second Ctrl-C, kill or SIGHUP ends the program but can leave a temporary file behind. A signal started as ignored under nohup gets taken over anyway. An open message box can block the window from closing. Notices from the input file cannot reach the window. The wanted outcome: the recording is still put in place, nothing stray is left on disk, and the user sees every notice.

Today FileSession keeps a plain frmVorlix pointer, and only the recorder's messages use it: they appear in the window if one is attached and are lost otherwise. The notifier then calls window.close() directly, so a modal box waiting for OK holds the close up. The handler only forwards a byte, which gives a second signal no real meaning, and the replacement file's own handlers fight with ours. I'll count end signals in a lock-free atomic. The first one wakes the window. A later one calls ReplacementFile::RemoveTemporaries, restores SIG_DFL and re-raises. For that to work, files must be told to leave the signals to the program. A signal that started ignored must stay ignored.

FileCaptureSource notices come from a reader thread, so I split the work in two. Tell works from any thread and falls back to stderr when there is no window. Show runs on the window's thread. window_ becomes std::atomic because Attach sets it while other threads read it. In the close handler I'll close the active modal widget and queue the close with a zero-delay timer. Tests should pin down several cases: SIGINT keeps the file, an ignored HUP leaves the program alive, a second INT during a slow close leaves no temporary, and changing the input shows a notice.